The discovery chain builds its QX5200 finder inside the composite and keeps no handle to it. Code outside the chain, such as DeviceInfoUpdater for directed refreshes and one-off searches, cannot reach that finder today. The chain should expose the finder it already runs so these callers can use it.

Today the DiscoveryChain constructor creates a QX5200NetFinder parented to m_composite, hands it straight to addScanlet, and drops the pointer. The only public handle is scanlet(), which wraps the composite, so nothing can address the finder on its own. DeviceInfoUpdater needs that finder to run a single targeted search or refresh one device. Making a second finder for it would probably mean a duplicate bound to the same network, so I would rather share the one already in the chain. I keep the pointer in a member, m_finder, initialised in the member-init list after m_composite (declaration order matches), then pass it to addScanlet.

In the header I forward-declare QX5200NetFinder next to QX4200NetFinder and add a finder() accessor with a short comment naming its purpose. A raw pointer is enough because the composite owns the finder and the composite lives as long as the chain. That differs from m_adapterFinder, which is created lazily and held in a QPointer. DeviceInfoUpdater still needs wiring to this accessor. A test should check that finder() is not null after construction and that it is the same object the composite scans with.